When the wizard gets SIGTERM, SIGINT or SIGHUP, it should stop cleanly. The step in progress should break off and no further step should start, so that the program ends with the matching exit code. Today a stop request does not keep the wizard from moving on to its next page, and so to the next step.

TZorvantMainForm::ShowPage currently checks only that the page index lies within the notebook's range and then sets the current index. Each page corresponds to a step. So after a stop signal, code that finishes a step and calls ShowPage for the next page would still switch pages, and that probably starts the next step. This happens even though RunWizard closes the form and exits the event loop. A step that breaks off, for example a download throwing EWebError with the stop text, can still land in code that advances the page. I want a single guard where every page change passes through. Checking the stop state at each caller would miss some callers.

I'll include the stop-request header and return early from ShowPage when StopRequested() is true, alongside the existing bounds check. That has an edge case. The error page is probably shown through ShowPage too, so after a stop it is not shown either. That fits, because the stop exit code takes over. A test should set a stop request and confirm that ShowPage leaves the current index unchanged, for valid indices as well as out-of-range ones.